The utilities tab still calls the startup-alert and companion logic by opaque names inherited from old form handlers, such as CheckBox2Click, AjouterRaccourci, SupprimerRaccourci, TesteRaccourci and the tab's own TesteRaccourciUi. The account-reset buttons sit in local variables with abbreviated French names. This is part of a wider renaming across the code base, which is happening in other tabs as well. This tab should read in plain English, with names that say what each step does, and its behaviour must stay exactly as it is. The goal is easier maintenance for people who don't read the old naming scheme.

Today, buildCompanionPanel wires the "Actif à l'ouverture de Kerbo" checkbox to CheckBox2Click(m_ws, ticked). The add and remove buttons call AjouterRaccourci(m_ws.workDir()) or SupprimerRaccourci() and then TesteRaccourciUi(). That private member asks TesteRaccourci() whether the startup shortcut exists. It then shows and enables the add button when the shortcut is absent and the remove button when it is present. showEvent also calls TesteRaccourciUi, so the buttons stay in sync when the tab is shown. None of these names tells a reader what happens. CheckBox2Click in particular only points back to a widget identifier.

The fix is a rename and nothing more. The free functions become recordCompanionAtStart, addStartupShortcut, removeStartupShortcut and hasStartupShortcut, and the member becomes showShortcutButtons. I choose showShortcutButtons because the member only adjusts the visibility and enabled state of the two buttons. In buildMaintenancePanels, raz and razOcas become resetButton and resetOccasionalButton. I could rename the user-visible labels or the object names ("CheckBox2", "BitBtn9", "BitBtn19", "BoutonRazComptes", "BoutonRazComptesOcas") at the same time, but I leave them alone. They are probably looked up by name somewhere, such as tests, style sheets or saved state, and the French labels are what users see. The other tabs follow the same rule: LettersSheetButtons keeps the object name "CourriersSheetButtons".

Several other places must change with this file. The header declaring TesteRaccourciUi has to declare showShortcutButtons. The free functions are declared and defined elsewhere, and every other caller needs updating in the same step or the build breaks. I still need to search for CheckBox2Click, AjouterRaccourci, SupprimerRaccourci and TesteRaccourci across the project. The parallel renames in the archives tab, the sheet buttons and SheetSelection (for example DBLookupListBox2Click becoming selectSheet) belong to the same sweep, so all of it should land together.

The behaviour to keep includes the order inside each button handler. The shortcut must be added or removed before showShortcutButtons refreshes the buttons, or they would show stale state. The call at the end of buildCompanionPanel and the one in showEvent both stay. The reset lambdas still capture this and call m_maintenance.resetAccounts with false and true through guarded. Only the local variable names change, so the connections point at the same widgets.

A test should check that the buttons follow shortcut presence. After clicking the button named "BitBtn9", hasStartupShortcut reports true, the add button is hidden and disabled, and the remove button is enabled. Clicking "BitBtn19" reverses this. Toggling "CheckBox2" should reach the companion-at-start setting. Looking widgets up by their unchanged object names also confirms that the renames left those identifiers alone.